Configurations made for builds older than 3.5 are not upgraded today; the validator only warns that they are not. Old assets should be upgraded before they are checked. That includes turning loose category tags into the database client's category codes, so old content validates in a meaningful way.

Right now StartDataManager hands the validator three asset-folder services: BuiltinFolder, AcquireResourceDatabase and ReleaseResourceDatabase. The validator sits below the database client, so anything it needs from the client's vocabulary has to come down through that struct. The upgrade of old configurations has to map category region, era and class tags onto the category-class table's codes. That table belongs to the database side, so the validator cannot read it directly. The services struct is gaining a categoryClass entry that takes a kind and a class code and returns the codes of the first matching row. It returns an empty result when no row fits.

I will fill that slot with ParseCategoryClass, which means this file now includes the category codes header. I pass the function pointer rather than linking the validator to the assetdb code, so the layering stays the same as for the other services. The validator reads the services back with GetAssetFolderServices and should treat a null or empty result as "no row". Tests should check that builds older than 3.5 no longer emit the no-upgrade warning. They should also check that an upgraded old traincar gets its category tags converted.